The tool run pipeline has no step that sets up the Homebrew curl configuration, so runs that need it go without. We want a Homebrew step for the run pipeline that provides the environment and removes the temporary curlrc file once the run is finished with it, even if the pipeline never calls the cleanup.

Today prepareBrewCurlConfig builds a brewCurlConfig: it writes a temporary file, points HOMEBREW_CURLRC at it, and returns the environment plus a brewCurlConfigCleanup. The run pipeline, which lives in another file, probably expects steps shaped as a function from a toolEnvironment to an Expected<toolEnvironmentPreparation>, where the preparation holds an environment and a cleanup callable. That callable is probably a std::function, which must be copyable, while brewCurlConfigCleanup is probably move-only, so it can't be captured directly.

I'll add toolRunBrewStep as such a step. It forwards errors from prepareBrewCurlConfig as they are, moves the cleanup into a shared_ptr, and captures that pointer in the lambda. Calling the lambda runs the cleanup. If it is never called, the file goes when the last copy is destroyed, which assumes brewCurlConfigCleanup runs in its destructor; I need to check that run() is idempotent so an explicit run followed by destruction does not delete twice. I'll include the run-steps header and drop the platform/process.h include, which should no longer be needed here. Tests should check that HOMEBREW_CURLRC is present in the returned environment, that the file is gone after the cleanup is called, that it is also gone when the cleanup is only dropped, and that preparation errors come through unchanged.